The DBF export tests only read the files back with our own reader, so they can't catch files that other GIS tools would refuse or misread. The animal export test should also confirm that a standard, independent reader sees the same field names, record count, accented text and null values.

Right now exportsEveryColumnOfEveryAnimal writes animais.dbf and checks it through DbfReadBack, which is our own parser. If our writer and our reader share a misunderstanding of the header, field descriptors or code page, the test still passes, but the file would break in other software. What I want is a second, independent reading through OGR, wrapped in a small OgrReadBack helper. The same check goes into the advanced search export and the scheduling export tests, so all three exports get it.

After the current checks I'll open the same file through OGR. It has to report exactly the field names in everyField and a feature count of 2. Record 1 must come back with NOME_PROP as "D'ÁVILA JOSÉ", which tests the apostrophe and the accented letters under OGR's encoding handling. The null NOME_PROP in record 0 must stay null through OGR and not turn into an empty string. That null-versus-empty case is the one most likely to differ between the two readers.